In Bizerba mode, the settings page does not really talk to the host. The Bizerba-mode switch cannot be saved; it fails with "o modo Bizerba não pode ser gravado nesta versão". The customer-screen section always shows a host with no second monitor, and it refuses to store anything. Choosing a video or a label layout does nothing. The test label only prints an "indisponível" message. Operators need these controls to work for real: store the mode, configure the customer screen and its video, pick the label layout, and print a test label. Checking the scale must also behave sensibly when no host answers.

Today the page's default seams are local placeholder coroutines. `saveBizerbaModeInHost`, `saveSecondScreenInHost` and `setLayoutInHost` throw `platform::AppError` with "não pode ser gravado / indisponível nesta versão" texts. `loadSecondScreenFromHost` returns an empty `CustomerScreenSettings`, and `pickNothing` always returns nullopt. `printTestLabelOnHost` returns a fixed "Impressão de etiqueta indisponível nesta versão." message. Only `connectBizerbaScale` goes to a real service: it awaits `BizerbaBall::connectTo()` and then reads `BizerbaBall::connected`. The page is otherwise finished. It renders monitors, toggles, video and layout pickers, and the test-label button, but every path ends in the placeholders.

The real services now exist, so the fix is to make `defaultSeams()` hand them over. `BizerbaBall::connectTo` and `BizerbaPrefs::save` go to the mode seams. `SecondScreenPrefs::load` and `SecondScreenPrefs::pickVideo` go to the customer-screen seams. `BizerbaLabelService::getLayout`, `pickLayout`, `setLayout` and `imprimirEtiquetaTeste` go to the label seams. I will assign the fields by name instead of using the positional brace list. Ten positional entries of similar-looking callables are easy to get out of order silently, and named assignment makes each mapping readable. I am assuming `connectTo` itself yields the bool now, so I drop the read of `BizerbaBall::connected` afterwards. That signature still needs a check against the seam's `std::function<QCoro::Task<bool>()>`. The same check applies to `BizerbaPrefs::save(bool)` and the others.

The page-local `CustomerScreenSettings` and `CustomerScreenMonitor` types have to go. Keeping them would mean translating back and forth from `SecondScreenPrefs`, which already carries enabled, monitor, video and the reported monitors list. So the header will include `second_screen_prefs.h`, and every use in this file switches to `SecondScreenPrefs` and `SecondScreenMonitor`. That covers `effectiveMonitor`, the section builder lambdas, `changeSecondScreen`, `_loadSecondScreen`, `reloadMonitors` and `_saveSecondScreen`. The test fakes need the same rename.

Saving is the awkward seam. `SecondScreenPrefs::save` is probably a member coroutine acting on the object itself. Binding it through a lambda that takes the prefs by value and calls `save()` would leave the coroutine referring to a parameter that dies when the lambda returns. A small free coroutine, `saveSecondScreenPrefs(SecondScreenPrefs prefs)`, owns its copy in the coroutine frame for the whole call. I will note that in a comment so nobody "simplifies" it back into a lambda.

With a real channel, the scale check can throw when no host is behind it, and today nothing in `connectBizerbaScale` or `_confirmBizerbaMode` catches that. In `_confirmBizerbaMode` I will wrap the await in a try/catch on `std::exception`. A throw logs via `platform::console` with `messageOf(error)` and treats the scale as not answering. The existing mounted check and `hideBar()` then run as before, so the operator sees the normal "no scale" outcome instead of an unhandled exception. The test label also changes in meaning. `imprimirEtiquetaTeste` now prints at 0 g when the weight can't be read and returns `pesoNaoLido`, so whatever message it returns is shown as is.

Tests should pin down several things. With fakes installed, loading, toggling, choosing a monitor, and removing or choosing a video all send the expected `SecondScreenPrefs` to the save seam. A save error from the fake is reported. A throwing `connectBizerba` leaves the page mounted and treats the scale as absent rather than crashing. A default-seams test should at least confirm that every field of `defaultSeams()` is non-empty.